The helper that turns an application string into a desktop entry is hard to read. It tests for a leading slash twice and picks both the byte encoding and the lookup through nested conditionals. It should plainly accept either a desktop-file id or an absolute .desktop path and behave exactly as it does now.

Today desktopEntry checks application.startsWith('/') once to choose how to build bytes: Paths::encoded for a path, toUtf8 for an id. It then checks again to choose between g_desktop_app_info_new_from_filename and g_desktop_app_info_new. The two checks always agree, so the second one only duplicates the first and hides the simple shape of the function. I'll branch once, with an early return for the absolute-path case, and add a short comment naming the two accepted input forms so callers know what they may pass.

Dropping the named bytes variable raises one question: does the encoded QByteArray live long enough? The temporary from Paths::encoded(...) or toUtf8() lasts until the end of the full expression, which includes the GIO call, so constData() stays valid while it is used. Behaviour does not change: a relative string is still treated as an id, and an encoding that fails still goes to GIO as before. A test should pin down that an id and an absolute .desktop path both still resolve, and that a missing id gives a null entry.